When two favourites are added quickly, the favourites list can end up missing one of them. The read that follows the first add can be answered before the second add lands, and its stale answer overwrites the list. Afterwards the local favourites should match what the server holds.

Today readFavouritesFromServer sends sendRequest_getOptions on every call, with no regard for a read still in flight. Whatever answer arrives last wins in slot_syncOptional_succeed, which writes the list through setMarketListOption. If the server reads the favourites for the first add before the second add reaches it, that answer lacks the second item. Nothing then re-reads. Simply firing another request on each call still lets an older answer land last and win. So I keep at most one read in flight. If a read is requested while one waits, I note that another is wanted. When the answer arrives, whether success or failure, I send one more read if that note is set, and otherwise clear the waiting state.

The follow-up read goes through QTimer::singleShot(0) so it is sent after the access manager has let go of the answered request. Several requests during one wait collapse into a single re-read. Both the success slot and the failed slot must finish the wait, or a failure would block every later read. The test delays the first optional.html answer, adds a then b, and checks for exactly two optional.html requests and a final list of {a, b}.